On some Windows installations a special folder such as Favorites does not exist, and the launcher menu is not built to cope with that. An optional folder that cannot be resolved should leave its top-level entry hidden, inert and unpopulated, and it must stay hidden even when the user asks for special folders to be shown. Other special entries should keep following the option as before. A folder the menu cannot work without, such as the Recycle Bin, should fail loudly rather than half-build the menu. Toggling visibility must not leak shell item IDs, and tests should cover both cases.

The special-folder entries are set up in two phases: PreparePIDLs resolves the folder locations, and PrepareTopLevelMenu wires up the top-level items (Favorites, History and the rest). SetSpecialMenuVisible then shows or hides them according to the option. The PIDL resolution probably calls SHGetSpecialFolderLocation directly and assumes it succeeds. Our tests run under Wine, whose shell provides every special folder, so the missing-folder path never runs and can't be checked. That is why nothing stops a real machine without Favorites from ending up with a visible item that points at nothing.

I want the resolution to go through a replaceable callable on TLauncherMenu, SpecialFolderLocation, that defaults to the shell call. Tests can then make one CSIDL return E_FAIL while every other folder resolves normally. I prefer this to stubbing the shell globally, because the change stays local to the menu and the other folders keep their real behaviour. Folders then split into two kinds. For an optional folder like CSIDL_FAVORITES, failure sets a flag such as FavoritesUnavailable, and the item stays as it is: not visible, Tag 0, no OnClick handler, and its placeholder child (caption "お気に入り") left alone. For a mandatory folder like CSIDL_BITBUCKET, failure throws std::runtime_error from PreparePIDLs, since the menu can't work sensibly without it.

SetSpecialMenuVisible needs a guard so that asking to show an item without a folder does nothing. The guard must not affect other items: History still has to hide and show on request. A test should pin all of this down, and also check that ItemIdPool.Count() is the same before and after the visibility toggles, so toggling never allocates item IDs. A test cleans up by calling EmptyPools and ReleaseSpecialPIDLs. ReleaseSpecialPIDLs has to tolerate a PIDL that was never set, so I need to check it does.